A LAZ point record can carry tens of thousands of extra bytes. Today the extra-bytes coder builds a full 256-symbol adaptive model for every byte in every channel context up front, and resets all of them each time a context starts. For wide records this costs a lot of memory and time, even though in a typical chunk only a handful of the extra bytes ever change. Model cost should follow the bytes a chunk actually codes, not the declared width. Output must stay the same, and round trips must still be exact.

Right now ByteContexts builds m_count heap-allocated ArithmeticModel(256) objects in its constructor, for each of kChannelContexts contexts. Every start() on a context then walks all of them and calls reset(). Byte14Decoder and Byte14Encoder index straight into m_models[m_current]. With thousands of extra bytes, that is thousands of 256-symbol models per context, allocated and reset whether or not a byte is coded. The decoder only touches a model when m_active[i] is set. The encoder touches every model, but most of its layers probably end up empty and get dropped.

Point14Context already has the right pattern: LazyModel, a unique_ptr plus a generation counter, where the model is created on first use and reset on first use after its context restarts. I'll move LazyModel into the shared layered header and give it a use(contextGeneration, symbols, compress) method, so both users share one copy. I'm choosing this over just keeping the eager reset loop and allocating lazily, because the reset loop is the other half of the cost. A per-context generation counter turns start() into a single increment.

The constructor only resizes m_models[c] to count, so it has to keep the compress flag as m_compress. start() bumps m_generation[context], and a new model(i) accessor fetches from m_current. The generation counters start at 0, matching LazyModel's default generation of 0. A model that is created before its context's first start therefore keeps generation 0 and is not reset. Since it is freshly constructed, that is equivalent. A model first used after a start sees a mismatch and resets, which on a new model is harmless. The counter could wrap after 2^32 starts, which is not realistic within one coder's life. For each touched model the behavior stays the same as before: fresh state at each start, then adaptation.

A test should use a format with a few thousand extra bytes, keep all of them constant except two, and check two things. First, only those two layers are non-empty. Second, decoding reproduces the records exactly. That pins down both the memory goal and the correctness of the lazy reset.